The list of passes a head tool's stroke step runs is only built inside the DAEPainting constructor, so other code cannot get the same list without repeating it. That list needs to be available on its own, from just a tool, so every caller gets identical passes in identical order.

Right now the DAEPainting constructor does everything itself. It takes the registry from DAEEncoders(), gets the 2-D texture reset from EncodersProvider() and points it at gridTexture1, fetches the blur for the tool's type, and calls setEncoders with reset, paint encoder, overlay map, blur, blur and masker. Nothing outside the constructor can ask for that list. I'll lift the construction into a free function, headStepPasses(tool), and declare it in the header next to DAEPainting, with a comment that spells out the order and notes the blur is one object used twice. The constructor then just calls setEncoders(headStepPasses(tool)). The header also needs <vector>.

I'm choosing a free function over a static member because it depends only on the tool, not on a composite. There is a side effect to keep in mind: every call re-points the shared reset at gridTexture1, the same as the constructor does now. Callers should know that. A test should check that the function returns six passes in that order, that the fourth and fifth entries are the same blur object, and that the reset points at gridTexture1 afterwards.